Before compiling, velwcomp loads the whole source file into memory only to scan its leading option lines (-T, -R, -E). The compiler then reads the same source again. For a big source that means two full copies in memory at once. The option lines should be found from the file without holding all of it, with exactly the same results as today.

Right now `Run` calls `ReadSourceOptions(ReadAll(source), options)`. The options scan is line-based, and it stops at "--" or ";--", so the whole text is loaded for a pass that usually needs only the first few lines. I want a file-reading counterpart in this header, next to `ReadSourceOptions`. It takes a chunk size that defaults to 64 KiB and returns false when the file cannot be opened. `Run` can ignore that result, because the compile reports an unreadable source itself. To keep the behaviour identical, I'll move the per-line lambda into a shared `TakeOptionLine`. It takes a `string_view`, so `ForEachLine` can hand it views without copying, and both paths apply the same rules.

The tricky part is a line cut by a chunk boundary. I carry the partial line across reads. I stop reading once "--" is seen. A final line with no trailing LF must still be handled at end of file. A zero chunk size should be clamped to at least one byte. The header also needs `<cstddef>` for `size_t`. The test should compare the file results with the text results over several texts and chunk sizes down to 1. The texts should include CRLF endings, ";-" prefixes, an early ";--", a long line that spans many chunks, and a missing trailing newline. The test should also check that a missing file returns false.